When a picture file for a material is broken, the viewer's report includes what the picture readers said, joined onto one line. Only this texture-loading code knows how to do that joining. Other places that load pictures and want to report failures need the same one-line form, probably including the new thumbnail writer in mqoinfo. The reader messages should be flattened one way for every caller, so that reports read alike wherever they come from.

Today a file-local helper, `gathered`, takes `messages.text()` from an `ImageMessageCollector`, strips any trailing newlines, and turns each remaining newline into a semicolon. `readModelPicture` and `readArchivedPicture` call it when `load` or `loadFromMemory` returns -1. They put the result in parentheses after "broken file" and the path in the `reportUnusable` message. The helper is declared at the top of this file and defined near the bottom, so nothing else can use it. I could expose it through a header as a free function. But the formatting is about the collector's own text, so I'd rather make it a member, `oneLine()`, on `ImageMessageCollector`. Any code holding a collector then gets the flattened form without depending on this texture code. That member has to be added to the collector's class, and I need to check where that class lives.

Here both call sites switch to `messages.oneLine()`, and the forward declaration and the definition of `gathered` go away. The report text must not change. So `oneLine` has to keep exactly the old behaviour. It strips all trailing newlines, not just one. It leaves interior blank lines as consecutive semicolons. It returns an empty string when nothing was said, which gives "()" in the report. A test on the collector should pin those three cases down, plus a single-line message with no newline. It should also check that a reader failure still yields the same "broken file … (…)" wording.